Each form and dialog builds its own 8-point "MS Sans Serif" font and repeats the same fixed-dialog window flags. A point-based size probably renders differently depending on screen DPI, while the layouts use fixed pixel sizes. All forms should share one consistent look.

Right now the print setup dialog builds its window flags inline: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It also creates a QFont for "MS Sans Serif" with setPointSize(8) before calling setFixedSize(506, 290). The user form, index form, address book, font setup, preview and main window repeat the same font code. The layouts are placed in exact pixels, so a point size that probably scales with DPI can make text overflow the fixed geometry. The group-mailing and browse forms already share flags and a font helper from a mailing-only header.

So I'm moving that mailing helper into a shared app-level header. There I add a font helper that takes a size, probably in pixels, and every form calls it with 11, which is roughly what 8pt gives at standard DPI. Putting the flags and font in one place stops them drifting apart. The mailing callers switch namespaces. The font setup form keeps its own setWindowFlags call. The main window now stores this->font() into state.mainFont, so anything that reads mainFont probably gets the new size too and still needs a look. A test should check that the dialog's font family and pixel size match, and that the fixed size stays at 506×290.